Every replay of a log writes its piece index back as soon as any piece was read, even when the index would say nothing new: the entries match what was loaded, or they are too fresh to trust. That is a needless write, and one more point where a killed run can be caught mid-write. The index should be written only when it would record something new. The test that kills an insertion should still prove it was killed while writing the index.

Today `LogIndexScope::Save` writes whenever `PieceIndex::Recorded()` is true, which only asks whether `m_recorded` is non-empty. A run over unchanged pieces records each one again with the same key, signature and CRC, so it rewrites an identical index. Racy recordings also count, yet an index that does not trust them gains nothing from them. I want a `HasNews()` query in place of `Recorded()`. It is true only if some recording is both unknown and not racy. Unknown means `m_loaded` (searched by key with `lower_bound`, which assumes it is sorted by key) has no entry with the same key, signature and CRC. Not racy means `max(modified, changed) + m_racyMargin < takenAt`. Keeping this check inside `PieceIndex` lets it use the loaded entries and the racy margin directly, so the caller needs no changes beyond the one call. The comment on `LogIndexScope` should say the index is written back only when something new was learnt. A dry run still writes nothing.

The kill test gets weaker after this. Once the first insertion has saved an index, later ones may learn nothing and write no index, so the kill loop could stop hitting the index write without any check failing. In each round I write piece 3 again with its own bytes to give it a new signature, so there is something new to record. I also track whether any kill left the pending `.eitool-new` file behind, and assert that one did. That check matters because a freshly rewritten piece could fall inside the racy margin and quietly record nothing new. The test still requires that no pending file is left at the end and that every later insertion matches the reference pack.